When a selection file is already open in another program, opening it here goes ahead anyway, and saving can silently overwrite the other program's work. The selection window should behave like the order window does now. It should warn when the file is in use and keep the original untouched, saving only to a copy. It should also ask before saving over a file someone else has changed since it was opened.

Right now TOrderSelectionForm loads any file without checking whether another program has it open. Its title is just qs(fileName_), and Save writes wherever it is pointed, including over the original. The order window is getting a TDocumentGuard that marks the file as open, refuses to overwrite it when it is held elsewhere, and asks before saving over changes made by someone else. I want the selection form to use the same guard, not its own copy of that logic, so both windows behave identically.

The header needs a forward declaration of TDocumentGuard, a guard_ member, a public ReadOnly() accessor for callers, and a private saveCopy(). saveCopy offers the guard's copy name for the current file, and the window then continues with that copy. In Save, when the target is the current non-new file and the guard is read-only, a plain save goes to saveCopy. An explicit save over that same file is refused through the guard. The window title comes from the guard's Caption, so the read-only state is visible. Tests should check that a held file opens read-only, that a plain save goes to the copy, and that the original is left unchanged.